The test that replaces a saved JPEG and checks that the file keeps its permissions reads the mode through a hand-filled POSIX stat struct with manual masking. This makes the check noisier than it needs to be. It should state the expected permissions directly in one readable assertion.

In ReplacingAFileKeepsItsPermissions, the file is chmod-ed to 0640 and saved over with ImageSaveFile. The test then declares a zeroed stat struct, asserts that stat succeeds, and masks st_mode with 07777 before comparing it to 0640u. That takes three lines for one fact. Other tests are getting the same kind of tightening: aggregate initialisers for ImageMetadata, and a loop over the confined and in-process decoders. The test probably already uses fs elsewhere, since Entries(dir) lists a directory, so comparing fs::status(path).permissions() against static_cast<fs::perms>(0640) fits naturally. I should confirm that the namespace alias is in scope.

A few behaviours shift with this. permissions() returns only the permission bits, so the mask is no longer needed. fs::status throws on failure instead of returning nonzero, so an unreadable path still fails the test, but as an exception rather than an ASSERT. The value being pinned down stays exactly 0640 after the replacement. The later long-name save check does not change.